The data selection dialog and the server selection dialog each carry their own copy of the incremental-search behaviour: the read-only highlighted line edit above the grid, the single-shot timer, the buffer of typed characters, and the timeout handling. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of type-to-search that both dialogs use. Existing behaviour must not change: the same look and placement, the 8-character limit, the same matching and row selection, and the existing accessors to the edit and timer.

Today TDataSentakuBox::buildControls builds a QLineEdit named "txtIncSerch" that is read-only, takes no focus, has max length 8 and uses a highlight palette. It is placed at x = m_grid->x() + 4 + m_grid->width() / 10 and y = m_grid->y() - 12, size 90 by 22, and starts hidden. Next to it sits a single-shot QTimer named "IncSerchTimer" with an initial interval of 0. When eventFilter sees an unmodified key that incrementalCharacter maps to a character, incSearchKey appends it to m_incText. While the text is at most 8 characters, it shows and raises the edit, sets the timer interval through incrementalSearchInterval, and restarts the timer. On timeout, incSearchTimeout runs incrementalSearchRow over m_core.rows() from currentRow(). If a row is found it selects it and scrolls to it, then resets the timer to 0 and clears and hides the edit. The server selection dialog declares the same members and methods, so this logic is probably duplicated there almost line for line.

I'm moving the widget, the timer, the text buffer and the timeout reset into an IncrementalSearch class, declared through the existing IncrementalSearchKeys header. It takes the parent, the grid to anchor against, and a callback that receives the accumulated text as std::string. Only two things differ between dialogs: which rows get searched and how a hit is applied. The callback covers both, so the helper needs no knowledge of DataSentaku or ServerSentaku. I'm not using a QObject subclass with signals. A plain lambda keeps the owner's code short, and a unique_ptr member makes ownership clear. The helper exposes add(char), stop(), edit() and timer(). That way txtIncSerch() and IncSerchTimer() keep returning the same kinds of objects, and whatever relies on them, probably tests or automation, does not need to change.

Edge cases to keep exact: nothing more is added to the visible text once it would pass 8 characters; the interval resets to 0 after each search; and done() has to stop the timer so the callback cannot fire on a closing dialog, which now goes through m_incSearch->stop(). The object names "txtIncSerch" and "IncSerchTimer" must stay, because lookups by name may depend on them. In the headers, the incSearchKey and incSearchTimeout declarations and the three old members go away in both dialogs, and <memory> is included where it is needed. The server dialog's .cpp also needs the same conversion, which I still have to do.

Tests should check that typing characters shows the edit with the typed text, that the limit of 8 is respected, that a timeout selects and scrolls to the row incrementalSearchRow returns and then hides and clears the edit, that a miss leaves the current row as it is, and that closing the dialog stops any pending search.